The scripting API is registered empty at start-up, so the game's Lua scripts fail as soon as they call anything: GetEntityID, SendMessage, SendLocalMessage, SetState, the Random* helpers, InstantiatePrefab, RotateMatrix, GetMousePos, SetBackgroundMusic, the tilemap queries, DestroyEntity, ShowHint and the rest are all nil. Scripts also expect a global GameAction table of action names and an `input` table (GetActionState, IsActionTrue, IsActionTriggered and so on). All of these should exist with the names and behaviour scripts already rely on. They should also behave sensibly when a manager or engine instance is missing, instead of crashing the game.

Right now RegisterLuaApi takes the LuaScriptSystem and does nothing with it. The script system is set up, but the Lua state has no globals from the engine. Any script that touches entities, messages, input or the tilemap hits "attempt to call a nil value". The header already promises the order: global functions first, then `GameAction`, then `input`. So the job is to fill in that contract. The header comment also needs to be more exact about the argument conversions and the entity-id rules.

I want each API entry to be a plain C++ function whose first parameter is LuaScriptSystem&, followed by typed arguments. A small template, PushApiFunction, wraps it in a lambda that captures the system and hands the rest to lua::PushFunction, so the binding layer does all the stack conversion. The other route is to write a raw lua_CFunction for each of roughly forty entries, reading and pushing the stack by hand. That repeats the same boilerplate and drifts from the forgiving conversions the binding layer already defines. With the template approach, the tilemap functions from lua_tilemap_api.h plug in the same way. SetGlobalFunction and SetTableFunction are the only two places that store API functions with lua_setglobal and lua_setfield.

Every function reads entityManager, componentManager, inputSystem, apiLinks or DECS when it is called, not when it is registered. Tests and start-up order can leave any of these absent. So each one falls back: an empty alias, kNoEntity, 0, a zero vector, ButtonState::FALSE, or a no-op. MessagingManager is fetched only when DECS::HasInstance() is true. Rings, hints and the current scene go through the LuaApiLinks std::functions, and an unset link reads as 0 or false, or for hints does nothing.

There are several edge cases to handle:
- SendMessage passes text through "%s", so a '%' in a script's message is a plain character and not a format directive. It returns the reply in a `message` field.
- RotateMatrix normalises the axis. A zero axis turns into NaN there, so I check for finite components and return the identity instead. The angle is converted from degrees.
- NormalizeEigenvalues snaps only the upper-left 3x3 block, with 0.5 and -0.5 as the thresholds, and leaves the fourth row and column alone.
- RandomStandardInt draws uniformly, while RandomGameplayInt uses the floor-based draw. I keep the two separate rather than unify them.
- GetLeftHandRingCount and GetRightHandRingCount are registered as second names for the plural versions, because both spellings are in use.
- IsActionFalse is simply the negation of IsActionTrue, so RELEASED counts as false.
- SetBackgroundMusic writes only to the "player" entity, and only if it has a SoundEmitter.
- The GameAction table is a plain Lua table of name to index, filled from GameActionName over kGameActionCount.

Beyond this file, the header has to document several things. Negative ids given to SendLocalMessage and SendDelayedLocalMessage reach every scripted entity, and GetEntityID returns -1 on a miss, so scripts should check the id first. The `input` functions take only integral indices; the header should say that out-of-range actions read as FALSE and 0, and I still need to confirm where that guard actually sits.

A test should check that all 41 names are functions. It should check that GameAction maps X_AXIS, SEND_RING and SKIP to 0, 4 and 23 and holds nothing else. It should also check that SendMessage returns a receiver's reply, that CountEntitiesWithAliasSubstring counts "enemy" and "enemy_boss" together, and that SetBackgroundMusic changes the player's sound alias. The zero-axis RotateMatrix case, the NormalizeEigenvalues snapping and the input predicates belong in the test as well.